After the undo confirmation question is answered and a long undo finishes, the main window no longer has keyboard focus. A second Ctrl+Z does nothing until the user clicks the window. Focus should return to where it was before the question, as long as the window is still active.

Right now `BusyWindow` records `GetFocus()` in its constructor. In `UndoLastBatch` it is built only after the confirmation question, and that question has already moved the focus. So the handle it saves is probably not the one the user had. The destructor also restores focus only when `focus_` is a child of the window. It never covers the case where the window itself had focus. That is probably the common case, since the form takes Ctrl+Z directly. Disabling the window takes that focus away, and nothing gives it back.

I'll let the caller pass the focus handle in, so `UndoLastBatch` can take it with `GetFocus()` before asking anything. The destructor will then accept either the window itself or one of its children. I'm also dropping the `!GetFocus()` precondition: the saved handle is now the one that matters, and restoring it while the window is active does no harm. Two guards stay. If the user has switched to another program, `GetActiveWindow()` no longer matches and nothing is restored. If the saved handle has been destroyed, `IsWindow` fails and nothing is restored either. Any other callers of `BusyWindow` still need a look, because the constructor signature changes. A test should check that after undoing and answering the question, focus is back on the form while it stays active, and that focus is left alone once another application is active.